Several test programs each keep their own copy of the same small helper for reading a whole file as bytes, and some also copy the one for writing bytes. The copies have already drifted slightly in form. The tests should share one definition, so fixes and additions are made in one place.

Right now this test file defines ReadBytes in its file scope. It opens the file in binary mode and returns everything as a std::string. Other test files have near-identical copies inside anonymous namespaces, some with a matching WriteBytes that truncates and writes. Two copies build the string with a braced end iterator instead of a second istreambuf_iterator, so the duplication is already wandering. I want one shared header, common/TestFiles.h, holding inline ReadBytes and WriteBytes, and a picture-pattern helper that other tests can use later. Inline functions in a header are simpler than adding a new library target.

Here I remove the local ReadBytes and include the header. The behaviour does not change: a file that cannot be read still gives an empty string. I still need to check that each including test target can find the common directory on its include path and links Qt, since the header pulls in QImage. Any test file that declares its own ReadBytes in an anonymous namespace while also including the header would create an ambiguous call, so every copy has to go together. The existing comparisons against ReferenceFiles and RebuiltFiles should keep passing unchanged.